The device simulator's fault spec has no option to keep a simulated device's stored values across whatever normally resets them. That makes it hard to test scenarios that depend on values persisting. I want a fault-spec token that turns this on, selectable from the command line like the other faults.

ParseFaultSpec takes a comma-separated spec ("loss=5%", "dup", "no-finish", "absent" and so on) and fills a TDevSimFaults. The header comment that lists the accepted tokens is the documentation people read next to DevSimUsage. I am adding a bare flag, "keep-values", with no argument, parsed the same way as "dup" or "absent". It probably needs a matching boolean in TDevSimFaults, a branch in the parser, and a line in DevSimUsage text. The code that resets or clears values in the simulator also has to honor the flag, and I still need to find where that is. I considered overloading an existing token such as "absent", but those already mean something else. A separate flag keeps each fault independent and combinable.

This header only needs the comment updated so the listed syntax stays complete. Tests should check three things. "keep-values" parses and sets the flag. It combines with other tokens in one spec. A form with a value, like "keep-values=1", is rejected the way other bare flags handle an unexpected argument, which I should confirm in the parser.